Sin of negative zero comes back as positive zero, so the sign of zero is lost. Negative zero should give negative zero, as the standard library does. Tests also cannot see the double values that Sin and Cos round to float. They need them to check that these values sit far enough from float rounding boundaries for the result to be the correctly rounded float.

Today SinCos checks for non-finite input and returns NaN for it. Otherwise it reduces x to a quadrant and an r with Reduce, and evaluates SinKernel and CosKernel in double. Inside the quadrant switch it casts each chosen, possibly negated, value straight to float, so the double result is never available anywhere. I want to split this. A helper in a Detail namespace, declared in the header, does the reduction and the quadrant swap and hands back doubles, NaN included for non-finite input. SinCos calls it and rounds each value to float. This gives the same floats as before, with one exception: the sine of a zero input now keeps its sign. I could instead have tests copy the reduction and kernel code, but a copy would drift from the real path, so exposing the real pre-rounding values is the better choice. Whether Sin and Cos go through SinCos still needs a look.

The sign problem sits in SinKernel. Its series sum loses the sign of zero, so an input of -0 becomes +0. An early return of r when r equals zero fixes this at the source. Reduce probably maps -0 to quadrant 0 with r equal to -0, but I should confirm that. Tests should check that the sign bit of Sin(-0.0f) is set and that Sin(+0.0f) is positive. They should check that SinCos equals the float rounding of the helper's outputs. Over many inputs, they should check that each double lies further from a rounding midpoint than the kernel error.